Copying a temporary store's programming data (the three tables, the single blocks and the lists) into the live store is written twice, once in the file loader and once in the text loader. I want one shared routine. The file loader should also never step past the store's own blocks or lists, even if a layout reports more than the store holds.

Right now `LoadFromBytes` assigns `Extensions`, `COLines` and `DSSConsoles` from `scratch`. It then loops `Block` over `info.SingleBlocks` and `List` over `info.BlockLists`, trusting those counts as they are. The text loader has its own `CopyStore` in an anonymous namespace that does the same three assigns but loops to `kSingleBlockCount` and `kBlockListCount`. The two copies can drift apart. The byte path also has no cap, so if a layout's counts ever exceed the store's constants, the loop indexes past the store's blocks or lists.

I'll add a `TSysData` member, not a widened free function, because the byte loader is itself a member and the text loader already holds a store. Its counts default to the full constants, so the text path calls it with no arguments. Each loop stops at the smaller of the given count and the constant. Settings, Version and `HaveFileData` stay with the caller, so the header comment should say that.

Tests should check three things:
- A text load still copies everything.
- A byte load of a smaller layout copies only its own count.
- A count above the constants does not run past the store's blocks or lists.

Whether blocks beyond a small layout's count should keep their old contents or be cleared beforehand still needs a look.